The C API test only covers library setup and area building. It does not check that the device commands reject a bad transport type, or that the COM-port path mapping accepts or refuses port numbers correctly. I want a quick check of both through the public exports, with no screen attached.

This test program sets and clears the message handler and then goes straight to LED_Init and area work. The header now declares LED_SetPower, LED_GetPower, LED_SetBright, LED_GetBright, LED_Reset and LED_AdjustTime. Each one returns -1 when devType is neither 0 nor 1. I can check that with a DevParam zeroed by memset, setting devType to 2. That should fail before any port or socket is opened, so the test needs no hardware and no network. I put it before LED_Init, since none of these calls should depend on it.

LED_SetComPortPath returns 1 for ports 1..255 and 0 for a port out of range. I check port 1 with a path and with NULL (NULL restores the default), and I check the bounds 0 and 256. All of these go through Guarded, so an exception would also show up as the failure value. The end-to-end behaviour of the commands belongs in the separate protocol-level tests.